The master password has an expiry timer and an "expire now" button on the main window, but nothing in the window drives them. The timer never ticks, so the password never expires. Choosing the button does nothing. When the database is switched off, the program-state flag that saves the password stays set. Loading a large password database also freezes the window until it finishes. The main window should own the master password's timer and button, so that expiry, manual expiry and switching off behave as the user expects. The window should also stay responsive while a big database loads.

At present the main window wires the ordinary password's expire button and timer: SetPwdExpired marks the password expired, stops PwdTimer and disables the button. The master password lives on the password table as MasterPass, but no events reach it from the window. The window's MasterPwd_Timer and MasterPwdExpire_Button sit unconnected. The master-password object has no way to ask the window to start or stop that timer, enable or disable the button, or clear the SavePassword flag when the database is switched off.

Rather than let the master-password code reach into window widgets, I make TMainWin implement a small MasterPassEvents interface. It has four methods: StartMasterPwdTimer, StopMasterPwdTimer, EnableMasterPwdExpireButton and DatabaseSwitchedOff. In FormCreate, right after the password table is created, I hand the window to MasterPass.Events. In Wire I connect the button's triggered signal to SetMasterPwdExpired and the timer's timeout to MasterPwd_TimerTimer. Those forward to MasterPass.SetExpired and MasterPass.Tick, so the counting and the expiry decision stay in the master-password code and the window only moves widgets. For large database reads I set MasterPass.ChunkDone to a lambda that calls QCoreApplication::processEvents, which needs that header. This lets the event loop run between chunks without giving the reader a Qt dependency. Because processEvents can re-enter window slots mid-read, the read paths probably deserve a look for that.

The test should pin down the whole cycle. With Expires set and ExpireMinutes at 1, Accept should start the timer and enable the button. Fifty-nine ticks should leave the password valid, and the sixtieth should expire it, stop the timer and disable the button. After another Accept, triggering the button should expire the password and disable the button. DatabaseSwitchedOff should clear PrgState().SavePassword. The start-up test now counts prompts through an injected prompt object instead of a counter on the table, so it needs updating to match.